When I pick a highlighting scheme for a document by hand with View Source As, it is quietly replaced by the extension's default as soon as preferences are applied, even if only the tool table changed. A manual choice should stay until the document becomes a different type of file. Only then should it take that type's own scheme.

Today ChooseFileTypeAgain runs for every open document whenever the scheme list or the tool table changes. It recomputes m_bCanExecute, then unconditionally sets m_schemeIndex from SchemeForExtension, or from DefaultScheme when there is no extension. Nothing records that the user picked a scheme, so a ViewSourceAs choice is lost. SetPathName only re-chooses the scheme when the extension key differs from the previous one. A rename within the same type therefore already keeps the choice.

I'll add m_bSchemeChosen and give ChooseFileTypeAgain a schemeToo parameter. The caller passes whether the schemes changed, through ChooseFileTypesAgain(bool). The tool flag is always recomputed. The scheme is recomputed only when schemeToo is set and the user has not chosen one. SetPathName clears the flag when the key changes, because a new file type should get its own scheme. ViewSourceAs presumably needs to set the flag, and I still need to check that. The test should pin down four things. A hand choice survives a scheme-list refresh. It survives a same-type rename. It resets across a type change and back. A tools-only refresh leaves the scheme alone.